The switchboard can hand out a device token in its answer to a connect, but the client ignores it: the machine book keeps only each machine's id, name and last-connected time, and every connect goes out without the token. The client should remember the token with the machine it came from, across restarts, and send it back on the next connect to that machine only. A newer token should replace the old one. An answer with no token, or with one of an unusable form, should leave the kept token as it is.

Today a connect body carries clientName, clientPlatform, id and password. When a session succeeds, the listener's remember is told only the id and name, so the book entry has no place for anything the switchboard returns. A book entry's JSON holds id, name and last. The fix has to run end to end: the entry gains a deviceToken member, remember gains a token argument, the session reads the token from the connect answer, and the client looks up the entry for the id it is about to reach and puts its token into the request. The token must never come from the most recently used entry, or it would leak to another machine.

The token has to be checked before it is trusted, both in a connect answer and in a stored book. I'll use one rule for both paths, BookEntry::isDeviceToken: non-empty, at most maxDeviceTokenCharacters (128), printable ASCII only. A bad stored token is simply dropped, not treated as a reason to discard the whole book. toJson writes the member only when a token is held, so a book written by an older build reads as before, and an older build probably skips the extra member. When an answer carries no valid token, the client keeps the one it already has rather than clearing it. Some switchboards may send tokens only now and then. The hash has to include the token too, since equality probably now compares it.

The client-book test should pin down these cases. A first connect to A sends no token and stores tok-1. Reaching B with an answer that carries no token leaves B's token empty. Reconnecting A sends exactly tok-1, with the full connect body checked byte for byte, and stores tok-2. After a restart, an over-long 200-character token in the answer leaves tok-2 stored and sent, and B's token is still empty.